The heat store and its neighbouring sources are hard to read and review. Many statements run far past a comfortable line width: long SQL strings with their argument lists, one-line function bodies and parameter lists all sit on a single line. Wrapping varies from one function to the next and from file to file, so diffs are noisy and side-by-side review is awkward. I want these sources brought into one consistent layout with a narrower line width, applied the same way everywhere, with no change at all in behaviour, SQL text or query parameters.

The store's methods build SQL with QStringLiteral, fill in table names through .arg and pass bound values as brace lists to RunRead, RunNamed or action.Exec. Most of these are written as a single long line. For example, the DELETE and UPDATE calls in StoreHeatResult and DeleteHeat put the query text, the .arg call and the parameter list on one line. HeatLapsText has its whole body on the same line as its signature. Where a statement is wrapped, the break points differ: sometimes after "=", sometimes inside the literal, sometimes before .arg.

The cause is not a logic fault. The layout was never applied by one tool under one width. The sibling sources show the same problem: schema column lists in the tests, the Int and Text CHECK builders, and the switch statements in the lap-scope code. I want the formatter's rules to decide the layout so people stop adjusting it by hand. That means one pass over the whole project, not just this file, so the style stays the same across files.

I could hand-wrap only the worst lines, but that leaves the inconsistency in place and the next edit brings it back. So I run the formatter with a narrower width and accept what it produces. A long statement breaks after the assignment, and .arg goes on its own continuation line. A literal that still doesn't fit goes alone inside QStringLiteral( … ). Trailing parameter lists move to an aligned continuation line. A one-line function body that no longer fits, like HeatLapsText, becomes a normal braced body, while HeatTimeText and HeatTopLapText stay on one line. Judging by the neighbouring sources, short case labels collapse onto one line, binary operators end the line instead of starting it, and the column lists in the test data are aligned as tables. I want those rules set in the style configuration, not repeated by hand.

The edge case I care about is string literals. The formatter doesn't split a literal, so a few SQL strings still run past the width on their own line. That's acceptable, because splitting them by hand risks losing a space between adjacent parts. Where a literal is already in two adjacent parts, as in the Lineup join query, the second part keeps its leading space before WHERE, and I must not touch that. The named-parameter list in HeatInfo becomes one pair per line. Its keys (":ParCSnr", ":ParRCnr", ":ParHTnr") and the order of the bound values must stay exactly as they are. The same applies to every positional list passed to Exec, because the order of the question marks depends on it.

Nothing else needs to change in meaning. Headers and other sources just get the same formatting pass. I should check that each reformatted statement is the same token sequence as before. A whitespace-insensitive comparison of each file's tokens before and after would show that quickly.

For testing, I need no new behaviour covered. The existing suite must pass unchanged, including the schema test that lists tables and columns, whose data rows are only re-laid out. What matters most is that the generated SQL strings are byte-for-byte the same as before. If any test checks CreateStatements output or query text, it already pins this down. Otherwise a quick run of the heat store tests against a fresh database will confirm the inserts, updates and deletes still work.